When spectrafox runs as the boot service, a stray q typed on the console should not end the show. Instead the console should tell the user how to stop it properly, with systemctl stop spectrafox. Pressing s on the console should take a snapshot, just as s does in the window. The program should still exit cleanly on SIGTERM.

Today the terminal program quits on a lower-case q, and an existing test pins that down for the ordinary run. Under --service, a q typed on the console would end the show, which a boot service must not do. The service should only stop through systemd, so in service mode q needs to print a hint naming systemctl stop spectrafox and leave the process running. s on the console should ask the renderer for a snapshot through the same path the window's s key uses. That path probably has to be reachable from the console-input side as well. The snapshot naming stays as it is, the base name plus a six-digit frame number, so --snapshot=shot.png produces shot-NNNNNN.png.

Snapshots are now written on their own thread, so the file appears a little after the frame. The test therefore has to poll for the file, not check for it at once. The test starts the program with --service --snapshot=shot.png and waits for the start message. It sends q, waits for the systemctl hint, and asserts the process is still alive. It then sends s and waits for a file matching shot-[0-9]{6}.png in the temporary directory. Finally it sends SIGTERM and expects a clean exit, which also checks that the terminal is restored in service mode.